The normal-depth bisection for a circular section reports only why it stopped and how many trials it ran. Callers cannot tell how far the accepted depth could move within the flow tolerance. The evaluator needs that to bound each condition's margin, so the report should also give the final bracket and its geometry.

Today TETA3 narrows `lo` and `hi` around the target flow, but its report carries only the stopping reason and the trial count, and the header needs just a forward declaration of MemoriaSeccion. Once the search returns, the bracket is lost. The evaluator, when asked for margin bounds, has to evaluate each condition at the depths on either side of the accepted one. Re-running a search for that would waste work and could disagree with the answer already given. So I keep the last trial that fell short and the last that overshot, each with its GeometriaProfundidad, so the quantities can be computed without recomputing the geometry. Storing the geometry by value means this header must include the section header, and the forward declaration goes away.

One edge case matters. If no trial moved a bound, that bound keeps its starting value, 0 or 1.876·D, and its geometry is unset. Callers then need a separate rule for y = 0 and must not read the geometry. The claim that every depth within tolerance lies strictly between the two bounds holds only on the lower branch, up to 0.938·D, where flow grows with depth. The comment should say so. The implementation starts the report from `lo` and `hi` and updates it on each side. Both return paths must fill in `pruebas`, and the exhausted-interval path `fin` as well. A test should check that on exit the flow at `bajo` is short of the target and the flow at `alto` exceeds it, each by at least the tolerance, and that a bound never moved keeps its initial value.